The main window has a verification page that lists findings, but there is no way to see the call flow as a whole or to keep a record of it. Users want a "Mapa" button that opens a map of the flow and a "Relatório" button that saves a report to a file the user picks. From the map, a user should be able to jump to the field that a node refers to, just as double-clicking a finding does today.

Today the window checks the configuration through refreshVerification and lists the findings in verificationList_. Double-clicking a row, via lvVerificaDblClick, uses fieldOf to find the page and the widget that the finding concerns. I need two new slots, btMapaClick and btRelatorioClick. The map is a separate window, and it has to navigate to fields the same way a double-clicked finding does. So I will pull the "switch to the page and focus the widget" step into a showField(FindingPlace) helper, so that the list and the map share one path instead of each carrying its own copy. I will keep a single flowMap_ pointer, which probably means pressing "Mapa" again brings the existing window forward instead of opening duplicates. connectMapHandlers wires the map's navigation requests back to showField. The window may be closed or rebuilt, so I still need to check its lifetime and parenting.

Both features need a save dialog: the map probably offers an export, and the report writes a file. Tests cannot drive a native dialog, so I will hold a SaveFileChooser that defaults to platformSaveFileChooser(), and add setSaveFileChooser so tests can swap it, the same way setOpenDialog2 already works. If the user cancels, nothing should be written. Tests should check three things: the report goes to the path the chooser returns, a cancel writes no file, and navigating from the map lands on the same page and widget that lvVerificaDblClick would.